When a song's stored title is huge (megabytes, e.g. from a hostile tag or a damaged play list), the player's banner and its minimized window caption still take the whole text. Every tick that shows the song decodes and lays out all of it. They should show only the start of a huge title or artist, cut and marked with an ellipsis, the same way the song list shows it. The restart behaviour after the player dies also needs its outcome covered: what the trouble report says, which row plays next, and that Stop resets the restart wait.

Today `PlayMonitor::showSong` builds the minimized caption from `m_songs.row(current - 1).title()` plus " - VORN". It builds the banner from `title()`, adding " - " and `field(chArtist)` when the artist is not empty. Both calls decode the whole stored field into a QString. A title of megabytes is decoded on each monitor tick and handed to the display whole. The song list already shows only the start of such a field, so the banner and caption are now the odd ones out and still pay the full cost.

The fix is to keep the display code away from the decoded whole. I read the raw bytes with `fieldUtf8` and pass them through `elidedUtf8` with `kLongestFieldText`, the same limit the list uses. A small lambda inside `showSong` gives both the caption and the banner one path for title and artist. The artist check moves to `fieldUtf8(chArtist).isEmpty()`, so it never decodes the artist just to test it. I could cut the text after `title()` returns, but that still decodes everything first, and decoding is the very cost I want to remove. The header that declares these helpers needs to be included.

The edge that matters is the exact shape of the cut. A stored title of 4 << 20 'T' characters should come out as 1023 'T's followed by U+2026. The banner then appends " - ABBA" and the caption appends " - VORN". The test checks both strings exactly, so an off-by-one in the ellipsis handling shows up. The test sets the row, clicks Play, sets a position, and runs `tmrMonitor_Timer` once to get the banner. It then sets the display to minimized and ticks again to get the caption. A short title or a missing artist should behave as before. The existing caption and banner test already covers the "Fernando - ABBA" case.

I also want to pin down what happens when the player dies and comes back. Those tests sit in a fresh anonymous namespace after the current one. The restart test hooks `reportTrouble` and plays three rows. For each case it stops, sets Repeat, plays, and steps forward with Next to the row that will die. It then marks the link absent and runs the monitor tick and `tmrRestart_Timer`. The report after the first one must read "mpv started again; playing on with the next song" when a next row exists. That is row 3 from row 2, and row 1 from the last row when Repeat is on. When the last row dies without Repeat, the report must read "mpv started again; playback ended: no song is left to play", nothing plays, and `tmrMonitor` must be inactive. If the sequencer does not word its report this way yet, it needs a look.

The second sequencer test is about the restart back-off. With start failing, six restart ticks grow the `tmrRestart` interval to 30000. The user's Stop should end the attempts and also forget that growth. After Stop, the test relinks, plays, and lets the player die before it is seen playing. The restart timer must then be active with an interval of 1000 again, not still 30000. I still need to check whether Stop resets the interval today or only stops the timer.

Elsewhere the same field limit is applied in the TagLib reader and in the main window's list display, while the main window's save path writes every byte back as it was. Those have their own tests. Here I only need the play monitor to reuse the shared helpers, and the tests to fix the exact visible strings and timer states.